The message-box window test and the scripted window plays can't share one test program. The back-end is picked once per process from the environment. The box test wants the plain SDL back-end, and the plays want SDL in its scripted play. Whichever runs first decides for all of them, so the program only passes whole if it happens to be started with the right settings. Running all these window tests together, in any environment that has a display, should just work.

Today the box test is a plain gtest body. It asserts that platform::GetBackend().Name() is "sdl" and then drives a window, a box and the pointer hold. GetBackend picks its back-end on first use, from QEL_PLATFORM and QEL_SCRIPTED_PLAY. So this test takes whatever back-end the program was started with, or whatever an earlier test in the same process already picked. The scripted plays need QEL_SCRIPTED_PLAY set, and this test needs it unset. One process cannot satisfy both.

Setting the environment at the top of the test is not enough on its own, because the choice is probably cached after its first use. The play tests already run in separate processes, so I give this test the same treatment. I move the body into a free function and have the TEST call wavetest::RecordInAProcessOfItsOwn with it. That helper comes from platform/backend/tests/WaveRecording.h, so I include that header. Inside the child, before anything touches the back-end, I set QEL_PLATFORM to "sdl" and unset QEL_SCRIPTED_PLAY, which needs cstdlib. The child then chooses for itself, whatever the parent inherited. I keep the ASSERT_STREQ on the name, so a missing display still fails clearly instead of falling back to headless. The header comment needs a sentence explaining the separate process and the back-end choice. The play tests' ExpectARealWindow does the mirror image, setting QEL_SCRIPTED_PLAY to "1".

One thing still needs a look. The body uses ASSERT macros inside a void function, and an assert there only returns from that function. The helper has to carry a failure in the child back to the parent test, presumably through the child's exit status. The test should pin down that the box and the plays pass in one run of the program, in either order.